A damaged bar file can contain any 32-bit price, and today nothing says what the loader and the rule sets do with one. Extreme values, such as prices near the 32-bit ends, swings from one end to the other, or huge volumes, can probably overflow the rules' integer arithmetic, which is undefined behaviour. The wanted outcome is that a stock holding a price below zero or above a fixed upper limit is refused as unreadable. Every price inside that range must pass daily, weekly and monthly rules in every mode without overflow. A regression test should hold both.

LoadStockBars reads a stock's bars for the selected bar kind and returns how many it loaded. The rule sets then compute on those prices. As far as I can tell, nothing bounds a price on the way in. A corrupt record holding something like INT32_MAX or INT32_MIN probably reaches rules that subtract, add or multiply prices and volumes in 32-bit integers. That can overflow silently in a normal build and aborts at the first undefined operation in the sanitized build. The valid range is also not written down anywhere, so it is unclear which values a rule must survive.

I will make the range explicit with kMaxBarPrice. A price below 0 or above that limit marks the record as damaged, and the whole stock is treated as unreadable, so the load returns 0. I prefer this to widening every intermediate or clamping prices on read. Clamping would invent data. Widening everywhere without a bound only moves the edge, and a rule can only be shown correct against a known maximum. With the bound in place, the rules' arithmetic still needs a look wherever a price difference, a sum over a window or a product with volume can exceed what its type holds at kMaxBarPrice. Those spots need wider types or reordering. Volumes are floats, so a value near 9e13 is a concern mainly where it is converted or combined with integers.

The test should drive every rule set through the driver, not rule by rule. I will register one code, "1301", and write 400 bars in identical records to the daily, weekly and monthly files. For each case it calls SelectBarKind and LoadStockBars for 300 bars under modes 1, 2, 3, 0 and -1, with a scoped trace naming the case and mode. The readable cases must load exactly 300 bars:
- prices within 1900 of the top with volume 9e13,
- bars alternating between kTop and 1 or 0 with huge and tiny volumes,
- a mixed table including 0, 1, kTop, kTop−1, kTop/2, kTop/3 and 100000000, combined so that highs can sit below lows, with zero volumes mixed in.

The unreadable cases must load 0:
- a single high of kTop+1 at bar 350,
- a single low of −1 at bar 350,
- every other bar using the int32 extremes.

Putting the bad value at bar 350, inside the 300 requested from 400, checks that one damaged record is enough to refuse the stock.

The edge cases worth pinning are the exact limits. Zero and kMaxBarPrice must be accepted, and one past either end must be refused. Inconsistent bars whose high is below their low are still in range, so they must not crash, even though they make no market sense. The same records serve as weekly and monthly data, so the period paths get identical coverage. Most of the value comes from running this under the sanitizer, where any remaining overflow becomes a failure rather than a wrong number.